When a member's service refuses to run tasks from the all-users folder, the log line saying the system unit runs them names that member only by uid. Other account descriptions give both uid and gid. This line should give the gid as well, so readers can tell which group the tasks would run under.

Today the runner code builds account descriptions from a file-local helper, Numbers, which gives "uid N, gid M". The folder-owner and service-account branches of AccountForRoot each put a name in front of it by hand. The refusal message on the member's path does not use that helper, and it prints only "(uid 1000)". Patching that one message would leave three formats to drift apart. I would rather move the wording into one shared helper, AccountWords, that takes an Account. I would also move ServiceAccountOfSystem out of the file, because AccountForRoot still calls it. Both places then describe an account the same way. I still need to check whether the new helper puts the user name in front of the numbers in every case, since the folder-owner branch used to do that only when getpwuid found the user.

The test should pin down the full "(uid 1000, gid …)" text. The gid comes from the running process, so the test should compare against getegid() rather than a fixed number. That way it holds on any machine where the environment maps the member to uid 1000. It also needs the unistd.h include for getegid().